The recorder's state is process-wide today: the recording state, the last error, the free-space query and the input callbacks all live in globals. The status collector and the controller read them directly, so a controller cannot own its recorder and tests cannot give one controller an isolated recorder. The status report the windows and remote clients see should come from the recorder the controller owns. That report covers input, source, current file, level, disk days and last error. Its content must stay as it is.

CollectStatus builds the logger status from a TdmMain. Today it also reaches past the controller to globals. It reads RecState for the file name, LastUpd and Level, calls the free function SaveFolderFreeBytes() and LastRecorderError(), and probes Controller.Recorder's std::function members with null checks before calling InputReady and SourceDescription. The recorder code is moving to a TRecorder object that the controller owns, reached through Controller.Rec(). The controller's ops are becoming an IRecorderOps interface, reached through Controller.Recorder(). RecState and the free functions will not exist as globals any more, so this function has to read everything through the controller.

The recorder ops turn into virtual calls that always exist: TRecorderLink for the real recorder, a test's own class otherwise. So the null checks on InputReady and SourceDescription go, and I call Controller.Recorder().InputReady() and SourceDescription() directly. Recording state comes from Controller.Rec().State(). I take one const TRecState& reference before reading LastUpd and Level, so the level and age come from the same object. The file name uses State().ArchiveData.Filename. The error comes from Controller.Rec().LastError(). The free-space query becomes Controller.SaveFolderFreeBytes(). That TdmMain member still needs checking, or adding if it is missing.

The logic itself stays as it is. The level is zeroed when the slot is older than kLevelStaleMs. The age is rounded to 0.1 s. Disk days fall back to 1411 kbit/s for lossless formats. The read still leaves the slot un-aged. One difference: the input field used to read false and the source field was skipped when the callbacks were empty, and now the ops are always called. A test should set up a controller with its own recorder and fake ops. It should check that the input, source, file, level and error in the status come from that instance, and that a stale level still reads as zero.